The map's scale bar and its maximum-distance label mark themselves with Qt's translucent-background attribute, which is meant for top-level windows, not child widgets laid over the map. It is not needed and may interfere with how they paint. The map should still show through everywhere except the bar and the label's text, and clicks should still pass through.

Right now the QuovaScaleView constructor sets Qt::WA_TranslucentBackground and turns off auto-fill. maxLabel() does the same for the label, then makes it transparent for mouse events. For a child widget, the see-through effect comes from not filling the background, and auto-fill is already disabled in both places. The translucency attribute is designed for top-level windows that need an alpha channel, and it also switches on related attributes such as WA_NoSystemBackground. On a child widget it does not help, and it probably risks platform-specific repaint or compositing problems. So I will drop it in both places and keep setAutoFillBackground(false), which is what actually leaves the map visible.

The comment above WA_TransparentForMouseEvents mixes visual transparency with click-through. I will reword it so it only explains that clicks pass through the label to whatever is under the scale bar. A check should confirm three things: only the bar and the label's text are painted over the map, text updates leave no stale pixels, and clicks on the label reach the map.